The incremental-route recipe is only tested on its own post-route stages. Nothing runs it through the whole vesk_fit flow, where those stages start from what the pre-route stages, the host steps and the router left behind, and where the in-routing retimer runs at stage 32 before the rewrites. We want a test that runs the recipe with --flow on a few example designs. It should check that the flow completes without internal errors, that post-route timing never gets worse, and that the golden and revised dumps at stages 128 and 32 are equivalent.

The existing test, TheRecipeRunsBothPostRouteStages, runs the post-route stages against a design and checks that there is no warning and that each clock's WNS does not drop. That leaves out the full flow. With --flow, the rewrites at stage 128 and stage 32 see a netlist that the earlier stages and the router have already changed, and at stage 32 the in-routing retimer moves registers before any rewrite happens. I want a parameterised test over a few examples, say pipeline, fanout and carry. It runs the program with the recipe ini and with vesk_dump_verilog_for_verification turned on. It asserts a zero exit status, "stage 512: done", no "Internal Error", and that "TRY Incremental Route" appears. For timing, only the WNS reports after "routing: routed in" are meaningful, so I take the substring from there and require each after value to be at least its before value. The list must not be empty, so the test cannot pass without checking anything.

A full run dumps several stages, so dumps_to_blif has to choose the right pair. I give it an optional stage argument that defaults to -1, meaning the old behaviour, and it looks for "_golden_<stage>_" and "_revised_<stage>_" names. The retimer can rename or move registers, so a combinational cec is not always valid. I add dump_registers, which collects the register names from the always blocks. When the golden and revised sets differ, the test uses the sequential check with a bound of 30. Otherwise it uses abc cec. Comparing the dumps themselves is more honest than assuming which stage moved registers.

The sequential check starts every register at its power-up value. A moved register's start state only matches its golden counterpart when that power-up is defined. So the design must first have defined power-ups, set all low here. with_power_ups currently lives in the other test file. I move it into the shared dumps header along with its random include, and the other file includes that header. Its seed and behaviour stay the same, so the existing tests are not affected.

When yosys or berkeley-abc is missing, the test still checks the flow and timing parts and then skips the equivalence part with a message. A SCOPED_TRACE per stage makes a failure show which stage broke. The file's header comment also gains a sentence noting that the recipe now runs through the whole flow.